Several host DOS tests are skipped outright on Windows. Some look up names like "LONGFI~1.TXT" or "LONGDI~1" that the DOS view makes itself on Linux, while a Windows volume gives its own short names. Others rest on things Windows lacks, such as names that differ only in case. Because the skip covers the whole test, the Windows build gets no coverage of opening files, resolving names or the start directory. The tests should run on Windows as well. Where the host really differs, they should expect what that host gives, and only the cases Windows cannot have should be passed over.

Today the test helper offers `SKIP_ON_WINDOWS`, which drops a whole test. Tests such as `OpenCreatesMissingFilesAndHonoursReadOnly`, `NamesResolveByTheirDosNames`, `StartDriveAndDirectory` and `FailuresAreOneLineNamingTheProblem` use it because a few of their cases expect aliases the DOS view makes on Linux, or rest on Linux-only behaviour. On an NTFS volume, `GetShortPathNameW` returns the volume's own 8.3 name, and the DOS view presumably reports that name. Hard-coded expectations like "HIDDEN~1.CFG" may therefore not match. The problem is not the code under test. It is that the expectations are written for one host.

Writing `#ifdef _WIN32` branches with Windows-specific literals in every test is not an option, because the short name Windows picks depends on the volume and cannot be known ahead. So I want a helper, `ExpectedNames`. A test registers, per entry, the alias it would expect on Linux with `alias(letter, relative, alias)`. On Windows the helper asks the volume for that entry's short name through `volumeShortName` and records the replacement. A lower-case alias maps to the short name in lower case, since tests check both cases. `linuxOnly` marks names of entries that only Linux can hold, such as fifos and links. The helper can then map one name, a DOS path component by component, or a whole search listing. For a listing it drops missing entries and sorts again where a replacement changed the order. `has` answers whether the host has an entry at all. On Linux every name stays as written, so the Linux tests keep their exact expectations.

For cases that are impossible on Windows, such as "readme.txt" beside "README.TXT", I add a constexpr `OnWindows` so a test can skip one case instead of the whole test. I also add `underWine()`, detected through ntdll's `wine_get_version`, because Wine differs from real Windows in two ways: a directory handle keeps its old path when another program renames the directory, and a directory held open stays until the handle goes. `makeSparseFile` lets size tests make large files without using disk space. On Windows it sets FSCTL_SET_SPARSE and then the end of file, and on Linux it uses `truncate`. I update the header comment for `SKIP_ON_WINDOWS` to match its narrower role.

The tests should pin down that each converted test passes on both hosts. Resolution through the volume's short names must find the same content that the Linux aliases find. Path mapping must keep the drive prefix and separators. The Linux-only cases should still run, and be checked, on Linux.